In the web build, a form's lines and shapes disappear behind label text, and where one label overlaps another, the text of the one behind still shows through the front label's background. The web build should layer these the way the other toolkits already do.

Today BuildPlan emits the whole surface in one pass. It paints the form background, then labels back to front, each with its background and text, and then lines and shapes. The web toolkit paints that whole plan onto one surface (-1), but the label texts that show on the page are the page's own, over that surface. So every line and shape drawn there ends up under the texts. A label's text is also never cut by a label declared earlier that stands in front of it. I want to keep the texts as page text rather than draw them on the canvas. The fix is to split the plan with a PlanLayers argument. BehindText gives the background and the labels' own backgrounds. InFrontOfText gives only the lines and shapes. The default, All, leaves the other toolkits' output as it is now.

The web side paints the two layers onto surface -1 and an overlay. CreateControls steps z by two, so the overlay can sit above the labels but behind every windowed control. A new CoveredParts gives the areas of a label that labels in front of it cover with their background, as rectangles that do not overlap, and the page then clips the text there. It has to skip transparent labels, hidden labels and labels inside containers. Tests should check that a line stays visible across a label, that a covered label's text is cut exactly where the front label is, and that the All plan is unchanged.